The miner currently applies its escalating retry pause after any session that ends without a share verdict. That includes sessions it left on its own, for example by switching pools over job starvation or rejects, or by returning to the primary. Those deliberate moves should reconnect immediately. The growing pause should apply only when the pool itself closed the connection, went silent, or redirected us back.

Today pause_after_quiet_session only checks jobs.had_session. If a session existed and stratum.verdicts_counted has not moved since verdicts_at_start, it counts as quiet, and the pause is --retry-pause doubled per quiet session in a row, up to a cap. The function cannot tell who ended the session. A flip we start ourselves, from check_job_starvation or after rejects, or a return to the primary, then waits as if the pool had thrown us out. It can also run up quiet_sessions, so later pauses grow longer. I will track why the session ended with an ended_by_pool flag in user_job_state. interrupted() sets it, since receive_one failing means the pool closed or went silent. In the loop, if receive_one succeeds but stratum.curl is gone afterwards, the pool asked us to reconnect, and that also counts.

pause_after_quiet_session will read both flags together and clear both every time, before its early return. That way a stale ended_by_pool cannot leak into the next session. Sessions we end ourselves then return early and leave quiet_sessions unchanged. They do not add to the streak, and they do not reset it either. I would rather mark the pool-driven exits at the places where they are detected than try to mark every path where we leave on purpose, because there are fewer of them and they are easier to enumerate. A test should show that a close after authorize or a redirect still backs off. It should also show that a starvation flip or a move back to the primary reconnects without the pause.